The mail file's log never gets the configuration's own rich-text signature. Today the rich-text render yields nothing, so `RTSig` always falls back to the HTML signature converted to rich text. Even when the configuration defines a rich-text signature, users see the converted HTML version instead. The configuration's signature should go into `RTSig` whenever the body step signs the rich-text sample. The log should say where the signature came from, or why it could not be used. A checksum of its source should also be stored, so the next run can tell whether it changed.

Add85RichTextSignature calls RenderSignature in kRenderRichText mode. It only writes `RTSig` when `rich.rich_text` is non-empty, and it writes that as a single TYPE_COMPOSITE value. The taker on the other side always returns empty, so in practice we always drop to the HTML-as-rich-text path. That is now changing. The rendered signature becomes a vector of item values, each holding whole records, with a font table first when the signature has its own fonts. It also gains `rich_text_why` and a `rich_source` checksum computed from the applied configurations' ErizaVavMime and $Fonts items.

I keep the HTML fallback. I append each value as its own `RTSig` item, because a record must stay within one item. If any append fails, I delete whatever partial `RTSig` was written and return false, so a half-built signature never remains.

I store `CRCCheckRT` whenever rendering succeeds, even when nothing usable came out. The checksum is set whenever rendering got as far as the body step, and the next run's change check needs it either way. When the body was signed but could not be used, I log `rich_text_why` as a warning before falling back. An empty reason means there was simply no signature, which gets no log line.

Tests should pin down four things. A configuration with a rich-text signature should produce `RTSig` items carrying its records and the "made from the rich-text signature of the configuration" log line. `CRCCheckRT` should be written even when falling back to HTML. A failing append should leave no `RTSig`. A non-empty reason should produce the warning.